The disc layout dialog and the session browser both show a folder tree beside a file grid, and each has its own copy of the same logic. Each builds the tree, stores the folder pointer on each node, decides whether an entry is a folder using the raw attribute value 16, and formats the size column as " < DIR > " or a padded byte count. The copies have already drifted apart. I want both dialogs to share one implementation, so that the tree, folder detection and size text behave the same in each and a fix only needs to be made once.

Today `TfrmDiscLayout` and `SessionBrowser` each have a private recursive `AddFolders`. It walks `burner_.GetNextEntry` over a directory, skips any entry whose `Attr` is not exactly `kFolderAttr` or whose `Dir` is null, and creates a child `QTreeWidgetItem` that holds `cursor->Dir` under `kEntryRole`. The session browser constructor and the disc layout's `Refresh` also put `burner_.Root()` on the top-level item by hand. After that, `ShowFolder` in each file reads the directory back from the node, but in two ways: one uses `PointerOf<PDirEntry>`, the other a direct `static_cast` of `value<void*>()`. Each file defines its own `kFolderAttr = 16`, tests folders with `(Attr & kFolderAttr) != 0` in `ShowFolder`, `DeleteRow`, `RowActivated` and `ExtractAll`, and builds the same size-cell string inline.

The problem is duplication, and the two copies have already diverged. I plan to move the four shared pieces into a small app-level header. The first is a function that fills the tree under a given node, starting from a given directory, and also tags that node with the directory. That is why the explicit `root->setData(...)` calls can go. The second reads the directory back from a node. The third is the folder predicate. The fourth is the size text. Each dialog then calls these, and the `AddFolders` declarations come out of both headers. I am not making a common base class for the two dialogs. They share a tree-and-grid shape but differ in row labels, actions and hooks, so plain free functions that take the burner are the smaller step.

The node reader has to handle a null item. `SelectedDir` used to return nullptr when there was no current item, and it now hands that case straight to the reader, so the reader must still return nullptr there. `ShowFolder` keeps its own early return. The folder test is the subtle part. Tree building uses exact equality with 16, while the grid, the delete guard and extraction test the bit. Entries whose attribute has 16 plus other bits therefore show as folders in the grid but are left out of the tree. I need to decide on purpose whether the shared tree builder keeps the exact-match check. The less risky choice is probably to keep each caller's current meaning, so that no folders suddenly appear or vanish from the tree. I also need to keep the null `Dir` check, because a folder entry with no `Dir` cannot be expanded.

The size text should come out identical to today: " < DIR > " for folders and `sessions::Pad(9, ' ', Size)` for files. In the disc layout, the date column is still only filled for non-folders, so that `folder` local stays. In the session browser the local is no longer needed and goes away. `kEntryRole` stays in each file, because grid items still store the `PFileEntry` under it. Both files include the new header, and any other user of the removed per-file constants needs a look.

Tests should cover these cases. A nested folder structure produces the same tree, with the root item tagged with `burner_.Root()` and each child tagged with its `Dir`. Reading a null node gives null. A plain file and a folder each produce the expected size string. An entry with the folder bit plus other attribute bits is classified the same way as before, both in the tree and in the grid. Deleting a folder row is still refused with the same message.